The headless screen's drawing functions are heavy with repetition. Every one of clear_screen, flip_buffers, start_drawing, stop_drawing, draw_box, draw_text and plot builds its own call record field by field behind its own recording check. The check is written two ways in different places, and a new drawing call means copying the pattern again. I want each drawing call to record itself in one line, with the same rule everywhere: when recording is off, nothing is built. That rule keeps per-pixel calls cheap. What tests see in the recorded calls, and their order, must not change.

Right now screen.cpp has a local helper, call(kind), that returns a DrawCall with only its kind set. Each drawing function wraps its record building in `if (state.recording)`, fills in a, b, c, d, colour, colour2 or text one field at a time, and passes the result to record(const DrawCall&). That function tests recording a second time before pushing onto state.draw_calls. draw_text does it the other way round and returns early when recording is off. Recording costs nothing when it is off only because every caller remembers the guard. That is easy to forget in a new call, and the guard is written twice.

My plan is to make record take the parts of a call rather than a finished DrawCall. The arguments are the kind string, a small struct of the six numbers in DrawCall's a to f order, the two colours and the text, all but the kind with defaults. The recording check then lives inside record, and the DrawCall is built only after it passes. Each call site becomes one line, such as record("box", {x, y, width, height}, colour) or record("flip"). I considered keeping the caller-side guard and only shortening the field filling, but that leaves the duplication I want gone. A variadic or builder approach would be heavier than a six-int aggregate with braced initialisation.

There is one cost worth weighing. When recording is off, draw_text still passes its std::string, but by const reference, so nothing is copied. For plot the call is the kind pointer, a braced struct of ints and two ints. Nothing is allocated before the early return, which keeps the "nothing is built" promise the file's header comment makes. The defaults also matter for compatibility. The old records left unset fields at DrawCall's defaults, which are probably zero and empty. The new defaults have to match, so CallNumbers starts every field at 0, the colours default to 0 and the text to empty. I should check that DrawCall's own defaults really are those.

The definition of record moves into screen.cpp, inside svc::headless::detail. Drawing is the only thing that records, and the old script file is becoming headless.cpp and no longer holds the shared detail helpers. The header, renamed from headless_state.h to state.h, declares CallNumbers and the new record signature, and the include changes to match. The `using headless::DrawCall` line and the anonymous call() helper go away. The constants and the surface_fill, surface_box and surface_plot calls stay exactly as they are, and draw_text still only records. Any other caller of the old record(const DrawCall&) signature needs a look so nothing is left calling it.

Tests should pin down the following. With recording on, each function pushes exactly one record with the right kind and fields: box has a to d and colour, text has a, b, front, back and text, start_drawing has a set to the target. The unset fields stay zero or empty. With recording off, draw_calls stays empty while plot and draw_box still change the surface.